The main window class has grown to hold everything itself: typing pasted and loaded text into the machine, the list of recent programs, the status bar fields and their messages, and saving and loading machine states. The tests reach into all of it through one wide interface, which makes the window hard to read and hard to change. Split these concerns so that each has its own owner, reachable from the window, with the same behaviour as before. The window tests should go on checking turbo, pause, fading messages, screenshots, recent programs, states and typing, each through its new owner.

Today MainWindow does it all. TypeText turns UTF-8 into ABC80 codes and hands them to the pacer, and it keeps a queue of typing jobs. ShowTyping polls the pacer status on a timer and writes into typing_label_. Typing() reports whether a job is still under way. TypeFile, CancelTyping and the static RecentPrograms sit on the window as well, next to UpdateStatus and the Speed, Typing and Notice fields. StatesFolder, SaveStateTo and LoadStateFrom are there too. The typing code is already in its own source file, but it still defines MainWindow members and calls Action("cancelTyping") directly. So the split is a fact in the file layout, but not in the classes.

I'm moving the typing code into a TypingController. It is a QObject whose parent is the window, and it keeps the window, the DisplayWidget and a status-fields object. It owns the job queue, the seen counters for finished, cancelled and not-taken texts, and the 50 ms status timer. It does not enable the cancel action itself. It emits TypingChanged(true) and lets the window wire that signal to the action, so the controller never has to know the window's actions. The status fields become their own object with an Update() and the Speed, Typing and Notice field getters. A "nothing to type" message then goes through status_->TypingMessage and no longer calls ShowMessage on a label. States move to a StateController that has a static StatesFolder() and instance SaveStateTo/LoadStateFrom.

I could keep forwarding methods on MainWindow, such as window->TypeText. That would leave the tests unchanged, but it brings back the wide interface I am trying to narrow. I'd rather give the window three accessors, Typist(), Status() and States(), and have callers go through the owner. RecentPrograms and StatesFolder stay static because they read settings and paths, not instance state. The tests call them on the class.

Some edge cases need care in the move. The seen counters are reset from PacerReadStatus only when the job queue is empty, so a second text queued behind the first must not re-snapshot them. The empty-codes path has to return before it queues a job or starts the timer. Its message should still name how many characters were skipped. The controller needs a Stop() that halts both its timers before the window tears down the machine. Otherwise a late tick could read the pacer after shutdown. Whether the window's close path calls Stop() still needs a check. A state load that resumes typing has to leave the typist reporting Typing() as true and the cancel action enabled. The TypingGoesOnFromALoadedState test covers this. So the state controller probably needs to hand restored jobs to the typist, and the wiring there still needs a look.

Beyond the typing file, the window header and constructor must create the controllers and expose them. The status bar code and the state code move to their own files, and the build list needs the new sources. Every test that touches these members changes with them. That covers this comfort test, the states test and the reliability test, and any other test using the old names still needs to be found.

The tests should pin the behaviour and not the wiring. Turbo and pause must still show "Turbo" and "Paused" in the speed field after Status()->Update(). A paste of two unmappable characters must say "nothing to type" and "2 characters". A failed screenshot must start its notice with "Cannot save the screenshot". The recent list must keep eight entries, most recent first, with absolute paths. Quick slots must write quick-2.lbs under StatesFolder(), and typing must carry on after a quick load.